Today the only way to report a settings file with bad lines is the operator message. It says the default is used for each bad line and that the file has not been changed. Some callers, though, should not carry on with defaults. They need to refuse and say why. For those callers we want a report that names the file and each bad line, setting and offending text in the same wording, without the "default is used" and "Save rewrites it" remarks. Those remarks would be false there.

LoadReport::message builds the operator text. If fileError is set it goes first, with a newline before the rest. It then adds a header naming the quoted file and one line per SettingsProblem. Each of those lines gives the line number and setting, then one of four explanations: missing, empty, not a port address (when the line is kLineCount), or not a number, with visibleText applied to the offending text. Every problem line ends with "; the default … is used for this run." and the block closes with the note that the file is unchanged and that Save rewrites it. The wording of each problem sits inline in that loop, so a second report cannot use it.

I'll move the per-problem description into a file-local problemText helper in an anonymous namespace. message then only adds the indent and the default suffix, so its output should stay the same. The new refusal method returns nothing when ok(). If fileError is present it returns only fileError, leaving out any problems that message would list after it. Otherwise it gives the header ending in a colon and each problem on its own indented line, with no trailing newline and no remarks about defaults. Copying the four-way branch into refusal would let the two texts drift apart, so sharing the helper is better. The declaration goes next to message in the header.

Tests should check that message output is unchanged for each problem kind. They should also check that refusal returns empty when ok(), returns fileError alone when it is set, and otherwise lists every problem with no default or Save wording. Callers that should refuse probably still need switching over.